The headless-turns benchmark no longer builds against the engine now that the table no longer drives decisions through callbacks and the game records what it is waiting for. The benchmark should keep playing full games without a user interface. It should answer whatever decision the game is waiting on, whether that is a debt, an offer, a notice, income tax, a jail choice or a roll. It should still count the turns it plays.

Today the benchmark loop infers what to do from scattered state. It checks `game->Debt` for bankruptcy. It sets an `offerOpen` flag from a `FakeTable::OnOffer` callback. It rolls when `TurnState == 1` and there is no `Winner`, and it starts a new game otherwise. The fake table has dropped `OnOffer`, and modal questions are no longer answered from queues. The engine now exposes `Waiting.Kind` and expects the caller to answer through game operations. So the callback and flag must go. The loop becomes a switch on the waiting decision. That mirrors how `RandomGame` and the fixture now answer, and it avoids reconstructing state by hand.

The loop needs to handle the new kinds. A notice is closed. Income tax is paid with the flat choice and the jail choice is to try for doubles, the same defaults the fixture's `CloseModalQuestions` uses. Raising money still means declaring bankruptcy. Only a roll counts as a turn. Anything else falls through to `newGame()`, which covers GameOver. It would also cover Auction, so if auctions are switched on, the benchmark would probably restart there; that still needs a look. A sanity check should confirm the turn count stays non-zero and that the loop never stalls on an unanswered decision.